Checking fixed variable values against the model is slow when a caller fixes many values at once, thousands of entries for a single variable through `fixed_variables` or a pinning constraint. For every value, the check looks up the variable's kind and bounds again, even though they are the same for all values of that variable. I want this check to cost little per value, especially for plain integers, which are the common case. The warnings must stay exactly as they are: the same values are flagged, with the same messages.

Right now `refused_value(variable, value)` does all of its work on every call. It fetches `DecisionVarKind` from `substitutable_expr()`, reads the node's `kind`, and compares it with `BINARY` and then twice with `INTEGER`. For an integer variable it also fetches `Number`, reads `lower` and `upper`, tests both with `is_instance`, and pulls out their `value`s. Both callers, `check_fixed_against_model` and `fixed_vars_from_pinning`, call it inside `map_each` over every subscript of one variable. So that per-variable lookup runs once per element, and each value then also goes through generic Python comparisons.

The answer is to split what belongs to the variable from what belongs to the value. I'll add a small `Domain` struct that takes the node in its constructor and stores `binary`, `integer`, and, for an integer whose bounds are both `Number`s, the bound values `lo` and `hi`. A `refused(value)` method then holds the per-value logic. A cache keyed by the node would also avoid the repeated lookups, but it adds lifetime and invalidation concerns. The callers already loop one variable at a time, so building the domain just before `map_each` is simpler. In the pinning path this means giving the `if` a braced body so the domain lives next to the loop.

Hoisting the lookups still leaves `compare` calls on each value. Since a caller may fix thousands of entries, I'll add a native fast path. When the value is an exact `int` that fits in a `long long` (`PyLong_CheckExact` together with `PyLong_AsLongLongAndOverflow`, no overflow), a binary variable accepts it right away if it is 0 or 1, and an integer variable with no numeric bounds accepts it right away. Anything else goes through the general path, which stays the same as before: the binary check against 0 and 1 by `compare`, the float integrality test for non-index values, and the bounds check, now guarded by whether `lo` is set.

The edge cases need care. `True` and `False` are not exact ints, so they take the slow path, where `compare` against 0 and 1 still treats them as before. A binary fixed to 2 fails the fast condition and falls through to the same message. An int too large for `long long` sets `overflow`, skips the fast path, and gets the full comparison. `AsLongLongAndOverflow` reports overflow through the flag without raising, so there is no stray error to clear. An integer variable with numeric bounds deliberately skips the fast path, so the bounds check still runs. I could compare natively against `lo` and `hi` too, but they may be floats or other numbers, and `compare` handles those correctly. A continuous variable gets `integer && !lo` as false, falls through, and returns "" at `if (!integer)`, as before. The float path inside `refused` declares its own `v`, which shadows the fast-path `v`. That works, but it is worth keeping an eye on.

I don't expect any other changes. The warning text built in both callers stays the same, and only the function they call changes. The old free function goes away, so I should search for any other caller of `refused_value` before removing it.

Tests should pin down that behaviour is unchanged on both paths: binary fixed to 0, 1 and `True` with no warning and to 2 with the binary message; an unbounded integer fixed to 3 with no warning and to 1.5 with the integrality message; an integer with numeric bounds fixed just outside them with the range message; a very large int; and a continuous variable that never warns. Each case should be run through `fixed_variables` and through a pinning constraint, plus one large fixed map to guard the performance intent.